MuPDF's memory budget does not really bound the viewer's memory. It counts only the bytes MuPDF asks for. A file made of millions of tiny objects costs malloc several times that, so it can pass the cap without being noticed. The 2 GiB cap is also far larger than the viewer's real memory plan.

The budget should count what each block actually takes from malloc, and the cap should fit into an overall bound on the viewer's memory. Pages that MuPDF draws without something that ran out of memory should be detectable as incomplete rather than silently shown as fine.

Today Allocate reserves exactly `size` against the cap, then mallocs `size + HeaderSize`. Reallocate reserves only the growth `size - old`, using the stored size. So outstanding() is the sum of requested bytes, and the comment says so: headers not included. That is fine for large buffers. For a block of a few bytes, though, malloc spends this budget's header, its own size word, and rounding to a 16-byte step with a 32-byte least chunk. A hostile file that builds huge numbers of tiny objects can therefore hold several times the cap while the counter looks small.

I'll add a static Footprint(size) that models that cost and has Allocate and Reallocate reserve and release footprints instead of raw sizes. The model adds HeaderSize, one size_t for malloc's word, and 15 for rounding, masks to 16, and applies a 32-byte minimum. I considered asking malloc_usable_size after the fact. But the reservation has to happen before malloc so that a refusal leaves nothing counted. A pure function also keeps reserve and release symmetric.

Edge cases: a size near SIZE_MAX must not wrap when the overhead is added, so Footprint returns SIZE_MAX there, and reserve refuses it. Footprint(0) has to be a real 32-byte chunk, since a zero-byte block is still freed like any other. Footprint must be monotone. In Reallocate, the growth case now compares the new and old footprints, and a shrink can release the difference. The existing test that set the cap to 1000 and expected 600 outstanding needs rewriting in terms of Footprint. A new test should check, across sizes, that Footprint is at least malloc_usable_size of `size + alignof(max_align_t)` plus a size word, and at most about 64 over `size`.

The cap then drops from 2 GiB to a figure derived from a whole-viewer bound. That bound is 256 MiB of bitmaps, 224 MiB for MuPDF (store plus working memory, since MuPDF empties the store to make room), 64 MiB for the page being drawn, 32 MiB for libjpeg, and 86 MiB for the program, 662 MiB in all. The heaviest ordinary pages need under 200 MiB, so 224 MiB is the cap, and a page needing more fails.

Finally, MuPDF sometimes swallows the error from a refused allocation, for example while drawing a Type3 glyph, and finishes the page without that part. Renders need to know this. I'll keep a thread_local track. A refusal stays pending while MuPDF retries the same size after emptying its store. A request of a different size, or a read, settles it as refused. RefusedRequestsOnThisThread lets a render compare the count before and after. Tests should cover a retry that succeeds counting as zero and one that is abandoned counting as one.